For generation 3 tags, the per-tag variants (early, one-axis, taken-as-is, acceleration check, sysinfo subtype) are decided in several places, some from the tag number alone. Whatever the caller passes in can leak through. All variants should follow only the tag's number and first open block.

Today strip_body takes a plan that has probably been adjusted per tag number elsewhere, through gen3_tag_plan, which the old test covers only for early_tag and z_axis_tag. On top of that it applies as_legacy locally, both for early and one-axis tags and for old interaction tags, which it recognises with is_old_interaction_tag (34, 35, 36). The acceleration-check and sysinfo-subtype variants depend on the first block's software version, yet nothing decides them in one place together with the rest. Whatever the caller set in plan.gen3 can therefore survive for a tag. I will declare plan_for_tag(plan, tag_number, first) in this header. It overwrites every Gen3TagVariant field, whatever was passed in. strip_body then decodes the open block once, builds the plan from it, and tests plan.gen3.legacy for the old-interaction case instead of keeping its own tag list. The tag-type enum moves to shared kGen3Type names. print_gen3_sysinfo drops out of this header, and its callers still need a look.

The test has to run each case with all incoming flags false and again with all true, and get the same result both times. The edge cases matter. Tags 34 and 36 with type 0 are legacy, even at version 1. Tag 37 with type 0 is not legacy. Tag 34 with type 6 is not legacy either. Tag 9 with version 6 gets the check but not the subtype, while tag 23 with version 7 gets both. Tag 2 with version 5 gets neither.